The setup dialog and the capture view both reach straight into the global application object: the dialog reads and saves its values through it, and the view opens the setup and AVI dialogs itself. That ties the capture UI to the application layer and makes both hard to test or reuse. The dialog should work against plain capture settings and be told how to store them. Opening the setup dialog should belong to the main window. When the settings cannot be saved, the user should see a clear warning instead of silently losing them.

Today CSetupDlg takes a CTessaplumeApp and reads OutputFolder, BaseFileName, Delay, FrameCounter, JpegQuality, SaveFileType, CaptureIfDifferent and Transpose from it. Its accept path probably saves through the same object. CTessaplumeView includes the main frame, the app, the grab source factory, CSetupDlg and CBuildAviDlg. It opens a grab source itself when none is passed in, and its OnSetup opens the dialog, restarts the timer and stores the capture rectangle. So a widget whose job is showing and grabbing pixels is also running application workflows.

I want the dialog to hold only a reference to the capture settings and a callable that stores them, and to stop including the app header. I could keep passing the app, but that leaves the capture module depending on the app layer. Passing a callable also lets a test decide what storing means. The setup command moves to CMainFrame::OnSetup. The frame owns the app reference, so it can build the dialog with a lambda calling app_.SaveSettings(). After Accepted it calls view_->RestartTimer() and, when SavePosition is set, app_.SaveCaptureRect(*view_). If that save fails, it shows a warning that the settings stay in force until the program ends. The AVI dialog moves to the frame as well, and the view keeps only the settings reference it needs for the timer delay. The frame's Create now takes the app and a grab problem and passes both down, and the view reports problems through a StatusMessage signal.

The view's constructor signature changes, so any other callers need a look. The action wiring for ID_SETUP now points at the frame. Cancelling must still change nothing, and that path returns before the timer restart. The capture rectangle is stored only when SavePosition is nonzero.

For the tests, every CSetupDlg construction becomes CSetupDlg(TheApp(), lambda returning TheApp().SaveSettings()). This keeps the existing expectations intact: the initial field texts, the ordered number validation messages, OK copying every value at once, a refused-then-cancelled edit changing nothing, and out-of-range stored choices showing no radio button checked. The view-level test now triggers the command through TheApp().MainFrame()->OnSetup(). It must still show the timer interval at 1000 after accepting, and CaptRect stored as "7,8,207,108" only when the save-position box was checked, or empty otherwise.